Searching a large library is slower than it should be. For every package the walk finds, it makes a file-status call to learn the package's identity and whether it is a link. It also reads the latest handled event id and translates the "Untitled" name again for each package. Directory listings already say most of this. The search should take what the listings give and only fall back to a status call where a listing cannot tell. It must stay correct when a package is moved or replaced between being listed and being checked.

Today `walkRootSearchPaths` reads the genre-from-folder setting once and hands plain paths from `PackageWalk::forEachPackage` to `checkFoundPackage`. For each package, that function reads `lastHandledEventIdNow()` and calls `identifyPackage`, which probably costs a status call per package. Then `admitCheck` compares the name against `tr("Untitled")`, a fresh translation each time. On a big tree this per-package work adds up. The listing of each folder already carries the entry type and inode, and a package is never a mount point, so the inode on the folder's device is the identity we want.

I'll use `forEachListedPackage`, which hands over the path plus the listed identity. I'll build `ProjectDetails` from that directly and call `identifyPackage` when the identity is invalid. It is invalid on file systems with no entry types, or where the listing numbers entries otherwise than status does. I'll also call it when the details' `filepath` and `filename` lengths together don't match the path length. That happens when a root lies inside a folder named like a package, so the package is that outer folder. Since the listing said "folder", `isLink` stays false. The setting and the untitled name go into one per-round struct, passed to `admitCheck` as a pointer, with null meaning "read it here" for the other callers.

The delicate part is `seenAt`. It means "the event after which the package was at this path". With the identity coming from the listing rather than a status taken at check time, reading the event id per package would be wrong. An event handled after the listing but before the check would make the record claim the package was there later than the listing actually saw it. So I'll read the id in the `beforeListing` hook, once per folder, which keeps it no newer than the listing. That is also one read per folder rather than per package.

An alternative is keeping the per-package status and only caching the setting and name. That leaves the main cost in place. Taking the identity from the listing means a package can be gone or replaced by the time its check reads it. I expect `PackageCheck` to notice the mismatch between the listed identity and what is at the place, treat it as moved on, and have it looked at again once quiet, as already happens after a status call. That needs confirming. `runFloor` should take identity the same way, so its counts match what the search does.

A test should pin the race down. Hold readers back with a read-ahead limit of zero until the walk has listed the package. Then rename it away, optionally putting another package in its place, and lift the limit. The search must still finish. In the removed case no record remains. In the replaced case, once quiet, the marker and the single record carry the newcomer's own identity and values, never the listed one.